Deleting a single task and deleting a batch of missed one-shot tasks each do their own version of "drop these blocks from the task file and save, and if the save fails put everything back". The two copies can drift apart, and a fix to one can be missed in the other. Both paths should share a single behaviour, so that a failed save always leaves the model and the file as they were.

Right now DeleteTask snapshots model.lines, removes one block of Task::BlockLines lines at block * Task::BlockLines, and calls SaveTaskModel. On a non-empty error it sets model.saveFailing, restores the snapshot and re-parses. Otherwise it just parses. DeleteMissedOneShots does the same for several blocks. First it sorts them in descending order with std::greater, so that removing a later block never shifts the index of an earlier one. The rollback is identical. I want one helper that takes the block indices in any order, sorts them descending, removes them, saves, and on failure marks saveFailing and restores the lines. It then parses in both cases and returns the error text. The callers keep what really differs between them: DeleteTask renders only when changed and then throws ZarvoError, while the missed-tasks path always renders before throwing.

I take the list by value so I can sort my own copy. A single block is just a one-element list, so DeleteTask passes {block}. The header needs a declaration and a comment saying the model is put back when the save fails. The file also needs <algorithm> and <functional>. Blocks must each appear once; a duplicate would remove a wrong block, so the comment states this. A test should pin down three things: removing several blocks given in ascending order deletes exactly those tasks, a forced save failure leaves the lines unchanged with saveFailing set, and the returned error text is passed through.